Resuming an interrupted posting run can post a group twice. The journal may lose its last line when the program dies, so the line that named an article already sent can be missing, and the resumed run then posts that group again. A resumed run should check the server for every remaining group before posting it, using a Message-ID that is fixed for that group within the run. A fresh run should not spend time on these checks. Separately, if the run journal cannot be written, the run should stop at once, tell the user why, and stay resumable.

Today a resumed run only asks STAT for groups listed in SentBefore, the groups whose article-going line survived in the journal. Each line is written whole, but a killed program can still leave its last line torn, and the reader skips such a line. If that line was the article-going line of a group whose article did reach the server, the resumed run knows nothing of it and posts it again. Asking only about recorded groups is therefore not enough.

The fix is for every group to have a Message-ID that a later resume can work out with no help from the journal. The run gets a random RunId, and each group's ID comes from that RunId and the group's place in the original run. In the test's numbers, run "5eed" with places 4 and 7 and poster address poster@example.com gives <5eed.4@example.com> and <5eed.7@example.com>. A resumed request keeps the RunId and the Places, so a group keeps its Message-ID even after earlier groups have dropped out of Groups. When Resumed is set, the operation sends STAT under that derived ID, or under the SentBefore ID if one exists, before each group. A 223 reply counts as accepted with no POST. A 430 reply leads to a POST under the same ID. A fresh run sends no STAT at all, because none of its articles can be on the server yet. I considered asking STAT only for the last recorded group, but the lost line might not be the last one the reader sees, so asking for every group is the only sure way.

For the test I want one table over three cases: resumed with 223, resumed with 430, and fresh. Each case checks the exact command stream and that both groups are counted as accepted. ComposeArticle must be null so that the composer's own derived Message-ID is used. The scripted peer helper Willing probably has to take the STAT reply as a parameter; that needs checking.

The second problem is the recorder. The interface comment now says that a call that cannot record raises, and that the run then posts nothing more. The operation has to catch this, stop before the next POST, and report "The run journal cannot be written (<reason>); stopped after N groups so that no group is posted twice". It must not call RunEnded, so the journal still shows an interrupted run. N counts the groups whose answer was heard, even when writing that answer is the call that fails.

The test recorder gets a FailAt call index. RunStarted is probably the first call, which is why the test adds one to failAt. There are three cases. If ArticleGoing fails for the first article, nothing is sent and N is 0. If the first answer fails to record, one POST has gone out and N is 1. If the second article fails, one POST has gone out and N is 1. After a short wait the test checks that nothing further reached the peer and that the recorder's last call is not RunEnded.